Several dialogs need the view pictures: the element properties window, the virtual folders window and the sync window's pictures. So does the program's startup picture setup. All of them get the pictures by reaching into the main window's class. That ties those dialogs to the main window, even though they show the pictures without it. The picture list should come from the views code, so those windows no longer depend on the main window.

Today frmMain has a static MakeViewPictures. It calls initMainWindowPictures and builds an ImageList at size 16. It fills that list from the files under ":/mainwindow/pictures/views", in name order. frmMain uses it to fill m_fs16. frmElementProperties, frmVirtualFolders and SyncPictures include frmMain.h only to call it. The startup code that builds modMain::Images16 also calls it. The pictures have nothing to do with the main window itself. The cause is simply where the function lives.

I am moving the function onto ViewPictures, which already wraps the view picture list for icons and overlays. A free helper in some other file would also work, but ViewPictures is the natural home. The resource also moves: it becomes a ZaltorViews resource under ":/views/pictures/views", and ViewPictures loads it with Q_INIT_RESOURCE, because it lives in a static library. The file-name ordering must stay, since callers index by position (4, 6, 19, FirstOverlay 22 and so on). In frmMain I drop the viewPictures constant and the member's declaration, and switch m_fs16 to the new call. The remaining uses of QDir and initMainWindowPictures in frmMain need a look. A test should check that the list is non-empty after the move, and that IconAt(4) and IconAt(6) still return non-null icons.